On the Work Schedules form, screen readers do not announce useful names for the work-area list, the appointments list, or the two "Load" buttons. Both buttons are read out only as "Load", so a user cannot tell which one loads the day schedule and which loads the overview. Each of these controls should announce a clear, specific name, so the form can be used without sight.

The work-area list and the appointments list are built with labelFor, and that sets up a visible caption. The captions are "Select Work Area" and "Appointments this  Date", the second with a double space. The lists themselves carry no accessible name. Whatever assistive technology derives from the label is probably the instruction text, not a name for the list, and the stray double space may be read aloud. The two load buttons in cmdWorkSchedules, LoadDayButton and LoadOverviewButton, share the same visible wording, so a screen reader cannot tell them apart.

I will set accessible names directly: "Work Area", "Appointments this Date" with a single space, "Load Day Schedule" and "Load Overview". This matches how most of the other forms are handled, where the names are set explicitly next to the buddy labels. I am leaving the visible captions alone so the on-screen layout does not change. A short comment will explain the button names. The buttons can still be disabled, and that does not affect their names. A test should find each widget by its object name and check its accessibleName, especially that the two load buttons have different names.